When a frame is drawn into the front buffer, it is presented at its own flush. Its marker and read-out then come separately. The user sees the picture flash up before its marker and text. A full drawing or a tool turn should show the frame, its marker and its read-out together, in one present.

Right now slot id can be held only for canvas drawings. hold_canvas raises canvas_held. canvas_end then marks canvas_owed instead of calling present. release_canvas presents once, at the outermost release, and only if something is owed. present_if_front, reached from a flush of front-buffer drawing, ignores the hold and presents at once. So the frame's flush appears before the held marker and read-out. The cause is that the hold covers only one of the two ways a slot presents its front buffer.

I'll widen the hold to cover every front-buffer present and rename it to hold_presents/release_presents. The fields become presents_held and present_owed. present_if_front will mark a present as owed while the slot is held. Swaps from the back buffer stay immediate, so they still show at once. I won't add a second hold for flushes, because the frame and its read-out are held over the same scope. The view's local struct becomes a shared RAII helper, also taken in run_mode and turn_tool. Nesting needs care: turn_tool or run_mode probably call make_readout_text, so only the outermost release may present. The test should check three things. A held flush plus canvas drawings produce exactly one present at the final release. An extra release presents nothing. An unheld flush presents immediately.